Songrack only opens a song list that is already an .sdt or .spq file, given on the command line or picked in the start-up dialog. There is no way to point it at a folder of charts. A list or folder cannot be dropped onto the window. Nothing in the window lets the user choose the player or see which player a play will start.

Add "フォルダを開く…" and "プレイヤーを選ぶ…" to the context menu, and let lists and folders be dropped on the window. A folder should be read, subfolders included, without freezing the window. A failed open must keep the current list.

Today `start()` does everything in one place. It hides the window and takes the path from the arguments or, failing that, from the open dialog. It rejects any name that does not end in .sdt or .spq, loads the file, and then in the same body resets the title, the modes and the knob, and fills the lists. `reopening` is taken from `loaded_`. Nothing else can open a list, so a drop or a menu item would have nowhere to go.

I split that body into pieces. `openSongList(path, reopening)` decides what the path is. `resetToStartLook()` restores the compact start-up look. `loadSongList(list, path, extension)` takes a list already in memory. A file goes through all three. A folder is different: reading every chart under it can take a while, so it runs on a thread of its own as a `FolderScan`. Its result arrives later in `folderScanFinished`, and the list it builds is handed to the same `loadSongList`. Because of this, `openSongList` returns `std::nullopt` for a folder and the outcome is settled when the scan ends. `folderScanAtStartUp_` records whether there is an earlier list to fall back to. With no earlier list, a failed scan probably has to end the program the way a bad file does today. `loadSongList` works out "first list" from `loaded_` itself, so the focus rule still holds on either path.

The edge cases need care. Any new open, whether a file, a folder or a drop, cancels a scan still running, so an older folder can never overwrite a newer choice. A name ending in .sdt or .spq is read as a list even when it is a directory. The window is now hidden only when the dialog is about to prompt, or once the path is found not to be a folder. It stays up while a folder is read and while a drop is being checked. A drop or a menu open that fails must leave the current list, its queue and its selection untouched. `holdWatchWhile` wraps the swap of the list. I expect it keeps the list's file watch from reacting to our own change, but I still need to check how the watch is set up. `folderScanRunning()` lets tests and other code ask whether a scan is in progress.

For the player, the item's tooltip should say which player a play would start and why that one. The player can change outside the program, for example through a link made by hand or another copy's choice. So `describePlayerInUse` runs once at construction and again each time the menu is about to show, and the menu needs `setToolTipsVisible`. To say that a candidate cannot start without actually starting it, the launcher interface gains `unfitReason`. The engine's failure text is shared through `cannotStartPlayer`, so the tip and a failed play use the same words. The two new items sit behind their own separator, apart from the modes and from exit. They also need object names in the controls table.

Tests should cover these points. Dropping a folder fills the list. Dropping an .sdt file replaces the list. Dropping a path that is not a list changes nothing. A second open during a scan wins. A scan that finds no charts keeps the old list. The player tip names the same program a play then starts. Typing a folder path into the open dialog, which is what the new `typeText` helper is for, should load that folder at start-up.